The AVX2 line blend that composites the staff view's layers spends too long on the transparent parts of a row. The layers are soft-edged shapes, so most of each row is fully transparent, yet the routine tests eight pixels at a time and goes through a compare and a mask extraction just to learn it has nothing to do. Composing a question frame should cost less when the rows are mostly empty. Results must stay bit for bit identical to the portable routine, and rows where every pixel has some alpha must not get slower.

BlendLineAvx2 today walks the row in groups of eight. For each group it loads the source, masks out alpha, and compares it to zero with _mm256_cmpeq_epi32 and _mm256_movemask_epi8 to decide whether to skip. Opaque groups are stored straight, and mixed groups go through blend8. The tail is handled with tailMask, and lanes outside the row load as 0. The cost on transparent runs is the compare plus the movemask per eight pixels, and a loop-carried branch at that rate.

My plan is to turn the per-group body into a lambda, `group`, that does the transparency test with _mm256_testz_si256(f, alphaMask). That is a single instruction setting ZF, with no separate compare and no mask extraction. The main loop then loads two groups, ORs them, and skips all sixteen pixels with one testz when both groups are empty. Only when something is set does it run `group` on each half, and each half still takes its own fast paths. A leftover group of eight falls to a single-group loop, and the existing masked tail handles what remains.

I also considered packing two channels per 32-bit lane to avoid the unpack and pack in blend8. That measured slower on rows with alpha everywhere, so I keep blend8. I will add a header note saying the gain on sparse rows comes from the skipping alone. The arithmetic is unchanged, so bit-exactness with the portable routine holds. Edge cases are counts under 16, between 16 and 24, and non-multiples of 8. Tests should compare against the portable blend for all of these, with runs where one half of a sixteen-pixel block is transparent and the other is opaque or mixed. The benchmark side gains a QPainter SourceOver baseline and a whole-question-frame measurement, which lets me check that the sparse-row win is real.